When a raw block device such as an optical drive, a USB stick or a loop device is opened directly, its volume info reports the drive type as Unknown. This happens whenever the device itself is not mounted, which is the usual case for a device read as a whole medium. Callers then can't tell a CD-ROM from a removable or fixed disk. The drive type should reflect what the device actually is, even when nothing is mounted from it.

Right now `volumeInfo` passes `st_rdev` to `driveTypeOf` for a block device and `st_dev` otherwise. `driveTypeOf` looks only at the mount table: no mount means `DriveType::Unknown`, and a mount is classified by its filesystem type, for example iso9660 or udf as CdRom. A raw device like a loop device backing a test image has no mount, so it always comes back Unknown. The path case is fine because a file's `st_dev` is by definition a mounted filesystem.

I'll pass `driveTypeOf` a flag saying whether the caller stat'ed a block device itself. When there is no mount and that flag is set, I classify from the device. Major 11 is the SCSI CD-ROM (sr) driver, which covers essentially every modern optical drive, so it maps to CdRom. Anything else is Removable if the sysfs `removable` attribute reads 1, and Fixed otherwise, including when the attribute is unreadable. I reuse the existing `blockAttribute` helper for the lookup. Mounted devices keep the filesystem-based path, and unmounted non-device paths still report Unknown. A test should pin down that an unmounted, non-removable loop device reports Fixed.